When mixing a WAV file, a chunk that is too big to keep (over 1 MiB, such as a huge "bext" or custom chunk) silently disappears from the output. Users have no way of knowing that metadata went missing. The mix should still succeed, but it should say how many chunks it left out.

Right now WavReader::readChunk keeps a chunk only when it is not passed over and its size is at most kMostKeptChunkBytes. Anything bigger is skipped without a trace. runMix already reports one quiet loss, the input ending early, after writeOutput returns 0. A left-out chunk is the same kind of loss and should be reported the same way. I will add a count to WavInfo, which the reader bumps for each chunk that is not passed over and not kept. "fmt " and "ds64" are always read regardless, so they are not counted. Then runMix prints "<name> has N chunk(s) over 1 MiB, left out of the new file", using the singular for exactly one. It prints only on success, so a failed write stays uncluttered. I report a count, not chunk names, to keep it to one short line.

The test should add an oversized chunk after the audio data and run with --quiet. It checks that the message is exactly the expected line and that the big chunk is absent from the output. It also checks that the small chunks, such as the "Song one" text, still carry over.